The firewall engine only starts listening to the packet log at the very end of start-up, after the first rule set is already in force and the service has been reported as started. Anything the rules log in that early window is never journaled. Also, if the packet-log set-up fails, the process exits on the spot, at a point where the host's state depends on how far start-up got. I want the packet log listening before the first rules go in, so their output is captured from the first moment. A set-up failure should still end the engine, but only once the first rule set has been dealt with, so the host is not left open while the service manager restarts it.

Today `main` builds the `NflogListener`, calls `SetUp` and then `Run` only after `rules->Init()`, the update thread, the self-test and the started event. `SetUp` treats every libnetfilter_log error through a local `Fail` that prints and calls `SigtermWatcher::ExitNow(1)`. `Run` prints "going into main loop" and then is the receive loop itself, on the main thread. So the listener cannot exist earlier without blocking the rest of start-up, and its failure handling decides on its own when the process ends.

I want to split set-up from receiving and move both ahead of the first rule set. `SetUp` becomes `bool`, and `Fail` becomes a helper that prints and returns false, so every error path is simply `return Fail(...)` and the success path returns true. The decision to exit goes to `main`. It records whether listening works, lets the first application run, and only then exits with 1 if the listener is missing. The alternative the code suggests, keeping the exit inside `SetUp` and just calling it earlier, would kill the process before any rules are loaded, and a restart loop would leave the host on whatever the kernel holds. The other half of the work is in `main`: a failed first application now closes the host with a full blocking load and records why it failed.

Receiving moves to its own thread. A new `StartReceiving` launches `receiver_` running `Receive`, which keeps the old loop body unchanged. Since this thread now outlives anything that could catch its exceptions, I wrap `Receive` in a try/catch for `std::exception` that prints the reason and calls `SigtermWatcher::ExitNow(1)`. That way a broken packet log ends the engine the same way a failed set-up does, after the exit hooks. `Run` keeps the "going into main loop" message and then joins `receiver_`. The loop never returns, so the join normally blocks forever. A trailing `for (;;) pause();` keeps the main thread from falling out of `main` if it ever did return. That needs `<unistd.h>` and `<exception>`. The header must change too: `SetUp` returns `bool`, `StartReceiving` and `Receive` are declared, and there is a `std::thread receiver_` member with `<thread>`.

Edge cases: `Run` must not be reached when the receiver was never started, because joining an unjoinable thread throws. `main` exits before `Run` when `listening` is false, so this holds. The receiver now runs during the start-up pauses, so the callback `cb` and whatever journal it writes to must already be usable by then. The journal writer is set up earlier in `main`, but whether `cb` needs anything else should still be checked. An `ExitNow` from the receiver thread can also land while `main` is mid start-up. That is probably fine given the exit hooks, but it is worth a look.

Tests should pin down four things. A forced `SetUp` failure returns false without ending the process. With a failed set-up, the engine still applies the first rule set and then ends with status 1. Packets logged by the rules right after they load are journaled. An exception thrown inside `Receive` ends the process with status 1 and prints the "Packet-log loop stopped" message.